During a long pass, the progress dialog cannot show its status text properly. The "Computed Records" text grows to three lines once rows arrive, but the dialog has a fixed size and hand-placed widgets. With larger fonts or longer translations, the lines get cut off or run into the Abort button.

The dialog should show every line and the button without overlap, whatever the font and language. It should also keep the same size from the moment it opens, so it does not jump when the first row comes in.

Escape should also reach Abort even when another window had the keyboard before the pass started.

Today the constructor pins the dialog to 308 by 130 with setFixedSize. The bar sits at 16,16 with a width of 273, and the label is moved to 16,48. The Abort button has a fixed rectangle at 108,94 of 75 by 25. Each setLabelText call runs adjustSize on the label, so the label grows downward from its fixed top edge. Nothing keeps the button out of that space: three lines in a big font or a long language cross y=94 and the button covers them. The fixed window size also clips anything wider than the window.

One obvious fix is to enlarge the fixed numbers. That only moves the problem to the next font or translation. Another is to let the dialog grow with the label, but then it jumps when the first row arrives. Instead I will put the bar, label and button in a QVBoxLayout with SetFixedSize, so the window takes the size the layout asks for. I will measure the label once in the constructor: build a RowProgress with the widest plausible values and ask the font metrics for the size of rowText for it. The values are five-digit row counts, ten-digit cell counts, and 99:59 of elapsed time. The label's minimum width is that width but never less than 273, the old bar width. Its minimum height is the three-line height, so the size is known before any row comes in. The adjustSize call in setLabelText then goes away, because the layout owns the geometry. The bar keeps a fixed height of 16. The button gets a minimum of 75 by 25 and is centred. centreOnScreen is still called after the layout is set up and again on the first show, but I should check that it reads the size the layout settles on.

For Escape, keyPressEvent already maps it to Abort. The problem is that the window may never get the keyboard when it appears. In showEvent I will call activateWindow and raise. Some window systems do not give a newly shown window focus on their own.

The old test asserted the fixed geometries, and those assertions have to go. New tests should cover a pass with large counts. The dialog's size must be the same before and after rowDone. The label's contentsRect must contain the text's bounding rectangle. The bar, label and button must be visible, inside the dialog, not overlapping, and the button must sit below the label. A separate test should give another window the keyboard, open the dialog for a pass, and check that Escape aborts.